The window program cannot be given a tip file to open at start, so double-clicking a saved .hlt tip file in a file manager, or passing one on the command line, does not bring those tips up. It also has no usual command-line behaviour: no help, no version, and no clear error for an unknown option or for more than one file. I want `lucenta [options] [file]` to work. The given file's tips should appear in the tips list, `--help`/`-h` should print usage, `--version` should print the name and version, and bad input should exit with an error.

As far as I can tell, the window program currently takes its arguments only as far as Qt itself wants them and never looks at them again. The installed desktop entry starts plain `lucenta` with no file placeholder, and nothing declares the tip file type, so the desktop has no way to hand a .hlt file over. The gap is therefore in two places: the entry point never reads a file argument, and the packaging never tells the desktop that the program opens one.

I want the argument handling to be a pure function that takes the argument list and returns a small result: an optional exit code, the text to print, an error text, and the tip file path. I could call QCommandLineParser::process directly from main, and that seems the obvious route, but it prints and exits on its own. That makes help, version and error handling impossible to test inside the GUI test process. Returning the result lets main decide whether to print and quit or to open the window. An empty exit code means "open the window", and the test reads that as -1.

A few edge cases need care. Qt's own window system options, such as `-platform xcb`, can sit beside `--help`, and they must not be taken as unknown options or as a file; help should still win there. The program name may be a full path or a bare name, and the usage line should read "Usage: lucenta [options] [file]" either way. It should also list `--version`. The version text must be exactly "Lucenta Canada " followed by LUCENTA_VERSION and a newline. Only the failing cases, an unknown option like `--bogus` and two file arguments, return exit code 1 and a non-empty error. Help and version return 0 with no error.

The window also needs a way to load a given file into the tips page in place of what the stored tipps.txt holds, without raising any dialog. On the packaging side, the desktop entry moves to the application id name and gains `Exec=lucenta %f`. A MIME package for the tip file type has to be installed under that same id. The install and package tests already expect those paths, so the build rules probably need the matching install lines.

The data-driven test should cover each of these: no arguments, a single file, long and short help, help beside `-platform xcb`, version, an unknown option, and two files. Each case checks the exit code, the output prefix, whether an error is present, and the tip file. A second test writes a one-line tipps.txt and a three-line .hlt file, starts the window, and opens the .hlt file. It checks that the list then holds three entries, that the last one is "12,22,32", and that no dialog appeared.